The monitor builds both the hover bubble window and the detailed graph window as soon as it starts. Most runs never show either one, yet each still costs memory and start-up time. I want each window built only the first time it is actually needed. Behaviour must not change. A window that appears later must still show the current language and the correct log-frame visibility and log file text. The detailed graph's buttons for the stats and log viewer programs must keep working.

Right now the BulleGraphe constructor builds frmBulle and frmBig eagerly. It wires their signals to DrawHoursGraph, DrawMinutesGraph, the counter reset and the new-log-file actions, and it installs the event filter on frmBig. It also connects the engine's logFilePathChanged and loggingStateChanged straight to frmBig and sets the log frame from the settings. The inline bubble() and big() accessors just dereference these pointers. So I will make those accessors build their window the first time they are called and do the wiring at that point.

That approach creates two gaps. First, language changes that arrive before a window exists would be lost. So I will store the last applied language as an optional bool. When it is empty, the window keeps its design texts. When a window is created, I replay that language, using applyBigTexts and applyBubbleTexts for one window each, and applyTexts moves out of line. Second, the logging state would be lost. I will keep a logging_ flag: it starts from chkLogging() == 1 and is updated by loggingStateChanged, and a new frmBig uses it to set frameLog. The destructor must also check that frmBig_ exists before removing the event filter.

Callers currently connect to bulle->big()'s statsRequested and logViewerRequested, which would force frmBig to be built at start-up. I will re-emit both signals from BulleGraphe and point MonitorWindows at them instead, then update the header comment to match. Other places that call big() or bubble() during setup probably need checking too. Tests should pin down that no window exists after construction. They should check that a window created after a French switch shows French texts, that frameLog follows a logging change made before creation, and that frmBig's buttons still reach the UI slots.